The command-line list of upcoming birthdays (`--next`) shows only the date and the name. The subscribed address books often know a person's birth year. Where they do, the list should also show the age the person reaches, as a third tab-separated column. People without a known year, or whose year gives no sensible age, stay as they are now.

Right now `Next` loops over `tUpcoming::Find` and prints each item's date, a tab, and the name passed through `TerminalText`, ending the line with a newline. It has no link to the address-book data. tBookLinks can now turn its cards into a birth-year map and compute an age from it. So I load "Cal_Data/AddressBooks.json" once, before the loop. If that load fails or the file is absent, I use an empty map. That way `--next` still works with no books and never fails because of them.

I use each item's own year, not the current year, when I ask `tBookLinks::Age`. An upcoming date can fall in the next year, and the item's year already accounts for that. The format string can no longer end with the newline. I print the date and name, add "\t%d" only when an age comes back, and then put the newline.

`Age` already returns nothing for an age below 1, so a birth year typed in the future adds no column. The test should check that Anna (1986) gets "\t40" on 2026-06-14. It should also check that Jürgen, with year 2027, keeps his line unchanged. His non-ASCII name must still match through `LocalKey`'s folding.